The command-line tool can list and convert structures and list materials databases, but it cannot solve a structure. Anyone who wants the solver's result still has to open the desktop program. I want a `solve` subcommand on tervane-cli. It should take a structure (a document file or an import script) and a materials database file, solve it the way the desktop program does after opening it, and report the solver status. It should follow the same exit-status convention as the other subcommands. This makes batch runs and scripted checks possible without the GUI.

Right now main builds a CLI11 app that requires exactly one subcommand and registers three of them: layers, materials and convert. Each one fills an options struct. runParsed then checks which subcommand was parsed and hands its options to the matching run function, with std::cout and std::cerr as streams. If none matched, it returns exitUsage. The help text says "lists and converts structures ... and materials database files", and the header comment says files are "read and written". There is simply no way to solve anything here.

Following the *_command pattern, the solve logic goes in its own file. That file provides addSolveCommand to register the subcommand and runSolve to run it with a SolveOptions struct. This file only wires it up. I'll declare a SolveOptions next to the other options structs and register the subcommand after convert. I'll also pass solve and solveOptions through to runParsed, which gets a fourth branch before the final exitUsage fallback. An alternative would be to pass a table of (App*, runner) pairs instead of growing runParsed's parameter list. That would be tidier, but it would restructure three existing commands for no real gain. Extending the list matches what is already there and keeps the change small. The call site now wraps, and I'll keep it inside the same try block so that bad_alloc and other exceptions from the solver are still reported the same way.

The app description should change to "lists, converts and solves structures ... and lists materials database files". That keeps materials as list-only, which convert never claimed to change. The header comment should say "read, written and solved". The exit-status sentence stays the same, because runSolve has to return 0, 1 or 2 like the others. Usage errors on solve's own options, such as --materials being required, come out of app.parse before runParsed is ever reached.

Tests should check several things. `tervane-cli solve` with a structure and --materials reaches runSolve and prints a status. Leaving out --materials is a usage error with exit 2. The top-level help lists solve. The existing subcommands still dispatch unchanged. Running with no subcommand is still refused by require_subcommand(1).